Three programs each make their own temporary working directory: the sprite loader fuzz target, the demo and the test helpers. Each has its own mkdtemp code and its own cleanup, and the three differ in how they fail and how they tidy up. I want one shared way to get a fresh scratch directory that becomes the working directory and is removed afterwards. The fuzz target should use it, keep libFuzzer's corpus and artifact paths relative to where it was started, and still leave nothing behind when it exits.

Today LLVMFuzzerInitialize builds its own scratch directory. It prefers /dev/shm when that exists and otherwise uses the system temp directory, then calls mkdtemp on a "kestrane-fuzz-XXXXXX" pattern. It stores the path in a string, registers removeScratch with atexit, enters the scratch directory for prepareLoader, and returns to home. The demo's enterTempDir and the tests' TempDir class repeat the same mkdtemp-and-chdir idea with slightly different error handling. The tests' version throws, while the demo and the fuzzer fall back or abort. I'm pulling this into one shared ks::tools::TempDir that the tests alias and the demo and fuzzer construct directly. It reports failure through an empty path() rather than an exception, so each caller chooses its own response. For the fuzzer that response is still perror and abort.

Because the shared object makes itself the working directory when constructed, order matters here. home has to be read from current_path before the TempDir is built, or home would point into scratch. The explicit enter(scratch) before prepareLoader also goes away, since we are already inside it, but the enter(home) afterwards stays. The scratch becomes a global unique_ptr so it outlives Initialize. Its destructor at static teardown takes over removeScratch's job, which lets the atexit hook go. TestOneInput now enters scratch->path(). One thing I still need to check is whether the shared type keeps the /dev/shm preference. Every input rewrites files, so losing the tmpfs would slow fuzzing. I'll also check what cwd the destructor restores, since by exit the fuzzer is back in home.

A test should pin down three things. With the fuzzer started from some directory, crash artifacts land relative to that directory. The loader's log and sprite files go only into the scratch directory. After a normal exit no kestrane-fuzz directory is left behind. The regression tests that share the oracle should pass unchanged under the new fixture.